The config header is included by nearly every source file, and it pulls in the full JSON library just to hold each checker's option object. That slows builds across the project. The config should keep exposing per-checker options without making every includer parse the whole JSON headers.

Today `Config::checkers` is a `std::map<std::string, util::Json>`. That forces the config header to include the util JSON header, and with it the full nlohmann definition, in every translation unit that touches the config. A value member needs the complete type. If I hold each option object through `std::shared_ptr<const nlohmann::json>`, the header only needs `nlohmann/json_fwd.hpp` plus `<memory>`, and the complete type is required only where the objects are built or read. A `unique_ptr` would make `Config` move-only, which probably breaks copies elsewhere. Sharing immutable option objects costs nothing.

In `read_table`, a `true` flag becomes a shared empty object, a `false` flag is skipped, and anything else becomes a shared `to_json(value)`. Both paths need `core/util/json.hpp` included directly now. The same applies to the test helpers that fill in checkers and to any reader that compares or walks the options, since they must dereference the pointer. Tests should pin down that a `true` flag yields an empty object, that tables round-trip, and that deep nesting within the limit still loads.